Test code finds the worker binary, demo tools, schema folders, help files and screenshot folder through bare preprocessor macros that the build injects. These macros are scattered across test sources, untyped, and one file guards its macro with an #error. Test code should instead reach every build-supplied path through one shared, typed, namespaced place.

Right now this test launches each station worker with BONNR_WORKER, a macro that the build defines on the compile line. Other test sources do the same with DEMODATA_TOOL, HELP_DIR, SCREENSHOT_DIR, RKSV_TEST_DATA_DIR, FON_SCHEMA_DIR and P_DB_SCHEMA_DIR. Each one relies on the target getting the right -D flag, and where a flag is missing the compiler only reports an unknown identifier, except in the database support file, whose #error guard names the missing folder. Some sources rely on string-literal concatenation, for example HELP_DIR "/StatusbelegS.rtf" or QStringLiteral(SCREENSHOT_DIR).

I want one header that exposes these paths as named constants, so every test includes it and writes test_paths::BONNR_WORKER. In this file the change is small: include the header and qualify the worker path. The constants are probably plain C strings, so literal pasting stops working. Callers that joined literals must now build a std::string or use QString::fromUtf8. The #error guard in the database support file can go, because a missing path now fails to compile in one place. The build must still feed the header its values. A test run should confirm that the workers still start and that the screenshots and help files still resolve.